Files passed with `--input` are read with no size limit. A huge file, or a device such as /dev/zero, is read until memory runs out. Input files should be capped at the same limit standard input already has, and anything larger should be refused with a clear message that names the path and the limit.

Standard input already stops at a fixed cap, and the test of `parse_invocation` for it sits just above where I am working. The `--input` path probably reads the whole file in one go, so nothing stops an endless source. I want file reads to share the standard input limit of 16 MiB, 16777216 bytes. I will not trust a size from stat first, because /dev/zero reports none and a file can grow while it is read. It is simpler to read up to the limit plus one byte and refuse if that extra byte arrives. That one check covers regular files and devices alike.

The test should pin down the boundary exactly. A file of `{"a":"` plus limit−8 x's plus `"}` is exactly at the limit and must parse, with the string length intact. The same content with one trailing space must be refused. /dev/zero must be refused too, with the same message: "--input <path> is larger than the 16 MiB (16777216 bytes) that an input file may hold". The end-to-end runner tests probably need the same message checked through the CLI.